There is currently no way to ask the D88 image which sector IDs a track holds. A caller has to know the IDs in advance, for example to emulate a READ ID or to inspect non-standard formats. Callers need the IDs of a track on the selected disk, in the order they are stored. The result must never overrun a caller-supplied buffer.

The image reader can only fetch sectors by ID, through readSector and readSectors. The private findTrack already gives the file position of a track's first sector record, and SectorHeader::decode yields each record's C, H, R and N, its dataSize and its recordCount. So I can walk the records from that position with file_: read a header, copy the four ID bytes, then skip dataSize. I'll declare it as a public listSectorIds(track, buf, len) that returns the bytes written, and document the stop rules next to readSectors.

I won't take one record's count as an up-front loop bound. Each record carries its own count, and a count of 0 would then list nothing. Instead, I stop after the record whose position equals its count minus one. The comparison is unsigned, so a count of 0 never matches, and the walk goes on until a header read comes back short. The loop only runs while at least 4 bytes of room remain, so a negative or small len writes nothing. A missing or out-of-range track returns 0 without touching buf.

Tests should pin down several cases:
- a track stored in reverse order comes back in stored order;
- a sentinel byte just past the output is left unchanged;
- len values of 8, 6, 3 and -4 return 8, 4, 0 and 0;
- tracks 2, 164 and -1 list nothing;
- all-zero counts keep listing until the file ends.